The data-loading menu has a "batch validation" action that does nothing when chosen. Choosing it should open the batch validation dialog for the current system, so users can run validation over many items at once. Today they can only do it one item at a time.

In WireDataLoading the main form binds each action name to a lambda through Main.WireAction. Some handlers open a modeless form with new and show, as actCreateMondrelData does. Others load settings and then call EditSettings. Nothing is bound to actBatchValidation, so the menu entry is dead. The dialog class, TdlgBatchValidation, lives in the batch manager unit. This file does not include that header yet, so the include has to come in beside the other dialog includes.

Batch validation should probably block until it finishes, so a modal dialog fits better than the heap-allocated modeless pattern. I'll build it on the stack with Main.System() and &Main as parent and run it through Prompter().RunModal. That keeps it testable with a fake prompter, and the dialog is destroyed when the lambda returns. Main is captured by reference, as the other handlers do. A test should confirm that triggering actBatchValidation runs the dialog modally through the prompter. I still need to check that the action name matches the one defined in the menu resource.